The command-line tool has several gaps. `render` writes PNG whatever OUT is named, so `out.jpg` comes out as a PNG. `export` cannot write PNG, and `import` reads only BMP. Saving back to FILE overwrites the original with no copy, so a mistaken batch run loses the map. Sending a map or picture to "-" while standard output is a terminal fills the screen with binary garbage. A failed write of `--version`, help or other text to standard output still exits 0. `--version` should also state the licence.

Wanted:
- `render` picks its format from OUT's extension.
- `export` writes PNG for a .png name.
- `import` accepts PNG as well as BMP.
- The first save back to FILE keeps the old bytes in FILE.orig, unless `--no-backup` is given.
- Binary output to a terminal is refused.
- Any failed write to standard output fails the command.

Today `encodePng` hard-codes the "png" writer, and both `render` and `radar` go through it. `exportPicture` has an in-memory path only for "-", which always gives `encodeBmp4`. A named file goes the dialog way through `window_.picturePath`. `importPicture` reads only BMP from a stream, and labels any failure with `standardInput`. `saveMap` calls `SaveWaterFile(*map_, window_)` and simply overwrites the file. `runCli` prints the version with `Qt::endl` and returns `CliOk`, and it ends with a bare `out.flush()`, so a write error on standard output goes unnoticed.

For formats I generalise the encoder to `encodePicture(image, format)`, and the error text names the format in upper case. `render` asks `renderFormat(out)` for the format, which follows OUT's extension and gives "png" for "-". `radar` keeps PNG explicitly.

For `export` I reuse the existing in-memory path rather than teaching the dialog path about PNG. When `exportFormat` says "png", I pack the levels, take the held picture and write it with `encodePng4`, so the PNG is the same 4-bit picture the BMP would be.

For `import` I decide by content, not by name. `startsAsPng` opens the file and checks its first eight bytes with `looksLikePng`. If the file cannot be opened, it returns false, so the BMP reader runs and its message names the real cause. Because named files now pass through the buffered path, the failure label must become `inputName(picture)` instead of `standardInput`.

For the backup, I want it only when the save really lands on FILE. That covers a plain save and also `-o` naming the same file. So I compare the `QFileInfo` of `absolute(file)` with `map_->FileName`. I also require that the first argument is a `File` kind and not a stream. `--no-backup` turns the copy off, and the choice goes to `SaveWaterFile` as an `OriginalCopy` value. The usage text says only the first save keeps FILE.orig. Whether an existing .orig is left alone is up to that function, and I still need to check it does exactly that.

The terminal refusal has to happen before anything is read or touched, so it sits in `runCli` after parsing and the version and help paths, gated on `pipes.outputIsTerminal`. `writesBytesToStandardOutput` looks for any `Out`-kind value that is "-", in both the arguments and the options. It also catches the implicit case: a command that accepts `output`, with FILE "-" and no `-o`. The refusal goes to standard error and exits `CliFailed`.

For text output, `finishOutput` flushes and checks for `WriteFailed`. It then reports through `failureText` with `standardOutput` and the device's error string. A stream without a device gives an empty reason. The version, help and normal exit paths all end through it. The version now also carries the licence line, and uses '\n' so that `finishOutput` does the flush.

Tests should pin down these points:
- `render` to .jpg and .bmp produces those formats, and "-" produces PNG.
- `export` to .png is an indexed 4-bit PNG.
- `import` accepts a PNG whatever its name, and a missing file still gets the BMP reader's cause.
- FILE.orig is created on a save back and when `-o` names FILE. It is not created with `--no-backup` or when `-o` names another file.
- Binary output to a terminal is refused before any file is touched, while text commands still print there.
- A failing standard output turns exit 0 into a failure.